Message rows feel slow to draw, especially when the text has emoji: each row asks for its text layout in several roles, and the text is shaped again every time. Repeated asks should be cheap, and the layout must still follow changes to the window width.

Today textLayout works out the marks and the time-row room, then calls layoutTextWithTime with bubbleFont and textWidth(message) on every call. Shaping is the dearest part of drawing a row, since emoji faces decode a bitmap for every glyph measured. The same row asks for the layout through several roles, such as TextRole and TimeOnOwnLineRole, so it is shaped over and over. I want to keep layouts in a bounded QCache, capped at a thousand entries, on the model. The key is everything the result depends on: the text, isReceived, the max width and the room. I am not tying the cache to message identity or clearing it on each resize. Because width and room are part of the key, a new window width or a changed time row (different marks) simply misses the cache and is laid out anew.

The font is not part of the key. If bubbleFont can change at runtime, the cache probably needs clearing then, which still needs a look. The test should keep one model and move it from 1000 to 300 and back to 1000. At 300 the time should drop to its own line and the text should start with the message text and a line break, and at 1000 it should sit on the last line again. That shows a cached layout is never reused at the wrong width.